When the sampler set serves a wrapped-bilinear sampler, it samples a batch of lanes by calling the single-coordinate sampler once per lane. Each of those calls crosses a function boundary, so the compiler cannot optimise across the batch. This is a hot path for common texture reads. Batched wrapped-bilinear sampling should run as one tight loop, with results exactly as they are today.

Today SamplerSet::sample checks s->wrappedBilinear() and then loops over the lanes. Each lane calls TextureSampler::sampleWrappedBilinear, which is an out-of-line member defined in the same translation unit as the caller. It does the A8R8G8B8/X8R8G8B8 level lookup, unpacks the four texels, and runs three lerpChannels steps on the vector Channels type. The per-lane call stops the compiler from inlining the body into the loop. It therefore cannot hoist the per-sampler setup, such as the level reference for maxMipLevel_, or schedule work across lanes. I want the loop to live inside TextureSampler, next to the body.

I'll move the body into a private helper, wrappedBilinear(const Vec4&), marked gnu::always_inline. The existing single-coordinate sampleWrappedBilinear then forwards to it, and a new overload taking lanes, coordinates and results loops over it. The header gains both declarations, and SamplerSet::sample calls the batch overload. I keep the scalar entry point because other code may still call it; that needs a look. The arithmetic and its order stay untouched, so results must match bit for bit. A test should compare the batch overload lane by lane against the scalar call and against sample, for any lane count including zero. It should use coordinates outside [0,1], including negative ones, so the wrap-by-mask behaviour is exercised.